The settings executable links the Qt GUI and QML stack directly and registers a QML type on every start, even for console-only runs. The window code should live in its own module that the executable hands off to, so console use does not pull in GUI pieces. The window must still open on the requested start tab with the same session id.

Today main sets the application attributes, name and version. It then registers QMLUpdatabilityEnums with qmlRegisterUncreatableType before checking the command line at all, so console runs register it too. When wantsGui() is true, it builds a QGuiApplication and a GuiSession in place. That ties the executable to GuiSession, QGuiApplication and qqml.h. I want main to keep only the console path and the hand-off. Everything window-related moves behind one entry, WindowModule::run, taking argc, argv, the start tab and the session id. The other module exports an extern "C" function with a signature matched to WindowModule::Entry by a static_assert. That suggests it is probably resolved at run time, but I still need to check how run finds it.

The registration moves with the window code. Only QML documents use the type, and no engine exists before that entry, so registering it just before creating QGuiApplication is early enough. argc must go by reference, because QGuiApplication keeps a reference to it. Tests should check three things: console mode still works without touching the window module, the GUI opens on the requested tab, and QML still resolves QMLUpdatabilityEnums.